The source is not laid out the way the project's formatting rules lay it out. In this benchmark program, the statement that builds the Latin test page runs past the column limit. It should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In this benchmark's main, the `latin` page is built as a paragraph tag around a repeated English sentence and closing tag, all on one line. That line is longer than the project's column limit. The Japanese `line` just above it is shorter and already fits. Other sources are being brought into line with the formatter at the same time, for example one-line function bodies being opened up and short switch cases being collapsed, so this file needs the same treatment. I only break the `latin` statement after the `=` and indent the expression that follows. I leave the string literal, the repeat count of 20 and the 800 repetitions passed to `write` alone, so the benchmark measures exactly what it did before.

I don't reword the comment or shorten the sentence to make the line fit. That would change the measured text. Nothing here needs a new test. The check is that the program builds and produces the same pages, and that running the formatter again changes nothing.